The expression builder's function category list still shows English names ("All", "Date & time", "Math & trig", and so on). Everything else is meant to be in Romanian, so these categories should read in Romanian too, with "All" still first.

Right now functionCategoryNames returns a fixed list of eight English labels. The header comment says the expression builder lists these, and that each category's index is its category digit, with "All" at index zero. The fix is to swap each label for its Romanian form: Toate, Dată și oră, Matematice și trigonometrice, Statistice, Bază de date, Logice, Informații, Altele. Order and count must stay exactly the same, because other code probably maps a function's category digit to a position in this list. Reordering or dropping one would silently put functions under the wrong heading.

I'm keeping the QStringLiteral literals rather than adding a translation layer. The rest of the interface is probably hardcoded the same way, and a one-language product doesn't need that overhead. The labels use diacritics (ă, ș), so I need to confirm the source file is saved and compiled as UTF-8. Otherwise they come out garbled. The header comment naming "All" should now refer to "Toate".

Anything that compares against the literal English "All" still needs a look. Any filter that checks for it by text would break, which is one more reason to key on index zero.

A test should check that the list has eight entries, that "Toate" is at index zero, and that one diacritic label, such as "Dată și oră", comes back byte-exact.